The Nemesis distortion effect declares its center, radius and scale parameters only with default values. Nothing records a usable range or says what each parameter does, so a UI or caller cannot offer sensible limits or tooltips. Each parameter needs a range and a plain description.

Today the Nemesis constructor calls declarePoint for "center" at (0.5, 0.5) and declareScalar for "radius" at 0.3 and "scale" at 0.7. That fixes the defaults and nothing more. The other distortion effects are moving to one shape: a static parameters() accessor returns a gpu::EffectParameters list built once from EffectParameter::point and ::number entries, and the constructor passes it to declareParameters. Nemesis should follow the same shape so code can read its parameters without constructing an effect. The alternative is to add range and description arguments to the existing declare calls, but that would leave Nemesis different from its siblings.

I keep the defaults the same. I give radius a range of 0.05 to 0.8 and scale a range of 0 to 2. The descriptions say what the warp does: it narrows the middle by a factor of 1 + scale, nothing moves beyond radius, and a scale of 0 does nothing. A test should check that the names, defaults and ranges match the list and that the order is center, radius, scale.